When a connection record is written to the log and the program is interrupted before it forgets the record, the record gets written again on the next try. The same connection then appears twice in the history. A retried write should add the connection only if the log does not already hold it. That includes a record the user has since deleted.

Today the monitor flushes pending records with a plain Append. It drops each record from its pending list only after the append succeeds. If the program stops between those two steps, or a checkpoint replays the same connection later, the record is appended a second time. Append itself takes the log lock, writes a line and reloads. It has no idea what is already in the file.

I want an append that first reads the file again under the same CLogLock. It should keep the lock from the check until the append finishes, so that no other writer can slip the same connection in between. A match is the same start time and the same stored name. I compare against LineSafeName(name), because that is what the file holds. Deleted records count too. The end time is ignored, since an earlier checkpoint may have recorded a shorter end. If the path is empty, it returns false. If the read fails, it throws CFileException, like Append does. FlushPending switches to this call. The test needs to pin down these cases: a same-start same-name repeat is refused; a different name or a different start is accepted; and a record written and deleted through another log object is still recognised.